The translation component must forget a sibling on its owner the moment that sibling is destroyed, so no entry is left pointing at a freed object. This should work without each entry keeping its own free-notification bookkeeping, which is costly when a form has many translated components.

Right now the TGlotta constructor creates FLanguageManager for the owner and registers the frame. TGlotta::Notification does nothing beyond calling TComponent::Notification. Cleanup of the per-component entries in Comps() probably relies on each entry subscribing to free notification of its own target. The owner already tells every component it owns when one of them is removed. So TGlotta hears about every sibling that leaves, and can tell the component list directly. I'll make the TGlotta instance the list's watcher right after the manager is built. On opRemove, Notification will pass the component to Comps()->ComponentRemoved. This is cheaper than keeping a notification list per entry, and it uses a path the owner provides anyway.

Notification can arrive while FLanguageManager is not yet set or is being torn down, so I'll check for null first. Components from a different owner never reach this path. I still need to check whether entries for those keep their own free notification. A test should destroy a sibling and confirm its entry is gone from Comps(). I'll also adapt the existing editor-copy test to the boolean, out-parameter form of Buffer.